The folder-walk result struct reads awkwardly. The note on the stopped-at path spills into a dangling trailing-comment continuation, and the small status fields sit after the handle, pins and string, away from the outcome they qualify. Tidy it without changing what a walk reports.

Today FolderWalk declares `end` first, then `folder`, `pins` and `stoppedAt`, and only then `refusal` and `error`. The comment for `stoppedAt` is a trailing comment that wraps onto a second, indented comment line, which is hard to read and hard to keep aligned. I want the scalar status members (`end`, `refusal`, `error`) to sit together at the top, since each says which outcome applies and what detail goes with it. The owned resources (`folder`, `pins`) follow, and `stoppedAt` comes last. Its two-line description becomes a proper comment block above it rather than a trailing one. Keeping the small enum and int next to each other probably also trims some padding, though that is a side benefit. I am not renaming or retyping anything, and the defaults stay as they are.

Reordering members does matter if any code builds a FolderWalk with designated or positional aggregate initializers. Designated initializers must follow declaration order, so every place that builds a FolderWalk still needs a look. Any that name `stoppedAt` before `refusal` or `error` would stop compiling and need reordering. Destruction order of `folder` and `pins` relative to each other is unchanged. Existing walk tests should pass as-is, since no observable result changes.